A span is supposed to keep at most the attribute limit of any text, but it can still hold far more memory than that. When a long text is cut, or a short text arrives in a large buffer, the span can keep the whole original buffer. Spans may wait a long time in export and retry queues, so each one can quietly pin megabytes. This applies to string attributes, whether set one at a time or together, and to error status descriptions. No text a span keeps should occupy a buffer larger than the limit.

Today Span::setAttribute cuts string values by taking the string out of the value and passing it by move to limitUtf8Length. Span::setStatus passes an error description the same way. The result has the right length, but it probably reuses the caller's buffer. A ten-megabyte text handed over by move can end up cut to the limit while its capacity stays ten megabytes. A short text that fits is kept as is, in whatever large buffer it arrived in. The retry store's byte budget counts text lengths, not what is allocated, so none of this memory shows up there either.

The fix is to decide what a span keeps before it stores anything. If a text fits the limit and its buffer is no larger than needed, the span takes it as it is. Any other text gets a fresh string holding only the cut start, so the caller's buffer is dropped with the caller's string. It has to be a new string, not an assignment or a resize of the old one, because both keep the old buffer. I am not relying on shrink_to_fit, since the standard does not require it to release anything. I still need to check whether fitsAttributeLimit looks at capacity as well as size. If it only looks at size, a short text in a roomy buffer would pass straight through. A const value, such as one from setAttributes, is copied, and I will confirm that copy is no larger than what it keeps. In setAttribute and setStatus the cutting happens before the mutex is taken, so a large copy there does not hold the lock.

The edge cases are a text the caller keeps and a text handed over by move, plus an ill-formed text that must still be repaired and cut at a character boundary. There is also a short value replaced by a long one under the same key. Setting attributes together through setAttributes must follow the same rule as setAttribute, so I need to look at how that path stores values today. Error descriptions need the same rule, and non-error statuses keep an empty description.

Alongside this, the retry store's size estimate should measure capacities and allocations rather than lengths. Otherwise its byte limit still does not bound real memory. That change lives in the store and its own tests.

The test should check buffers, not lengths. It needs a processor that moves the ended span in whole, because a copy would allocate fresh buffers and hide the problem. For each way a long or roomy text can reach the span, every string attribute and the status description should have a capacity of at most maxAttributeValueBytes. The longest kept text should be exactly 4096 for the huge and ill-formed inputs, 100 for the short roomy attribute, and 10 for the short roomy description.